Once a crystal is loaded from a CIF file in the window, the printed page should say which crystal it is and which space group is in force. The line should sit under the existing header, and the header lines should stay exactly as they are. A printout should identify the material on its own, without any change to the lines that are already checked.

The window can now load a CIF through open_crystal. That fills the cell boxes, sets the space group and keeps the crystal in the state. The command-line page already gets a "Crystal: …" line naming the crystal and the space group in force, and that line follows a space group typed over the loaded one. The window's print path should produce the same line. I want the window test to use the same nacl.cif and to expect the same wording as the command-line check: "Crystal: rock salt (Cl Na), space group F m -3 m (225)".

The test prints to a PDF and reads it back with pdftotext -raw. I can't rely on absolute line numbers, so it finds the line that starts with 格子定数 and checks positions relative to it. 軸間角 and 投影方位 come directly after, and the Crystal line follows at lattice + 3. The lattice line is also compared to pin down the cell written from the CIF. The test comment says there are six header lines. My test only pins the three from 格子定数 onward, so it does not prove the others are unchanged; existing tests for the header probably cover that. Without a crystal, the command-line checks show no such line, and the window print should probably behave the same.